Movies whose sound starts slightly before their pictures open badly: in a Matroska or MPEG-TS file with AAC or AC-3 priming, asking the video decoder for the picture at time zero may give nothing, when it should give the first picture. AVI files with MPEG-4 B-frames are also not covered, even though their pictures leave the decoder in a different order than they enter. The format-opening tests should include these files and check that each picture appears at its own presentation time. They should also check that a movie whose pictures begin within a frame of its start opens on its first picture.

Today the only times `probeFile` reads are the format's duration and start time. The test finds a picture's moment as `frames[i].time - expected.start`, using the times that `ffmpegFrameHashes` attaches to each hash. That works for the files in the suite now, where the pictures start at the file's start and their timestamps are clean. It is not a separate measure of where each picture should sit. Whatever timing `ffmpegFrameHashes` reports is trusted as is. In an AVI, pictures are timed only by their place in the file. With MPEG-4 B-frames the decoder reorders them, so those times are probably not the presentation times the movie uses.

I want a second, independent list of picture times. I will ask ffprobe for `best_effort_timestamp_time` of every frame of the first video stream, in CSV form, and subtract the format's start time. That puts the times on the same origin the movie uses. Start time then only feeds this subtraction, so it can be a local in `probeFile` and no longer a member of the struct. The struct instead gets a `pictureTimes` vector in presentation order.

Parsing has edge cases. Empty lines, or lines that start with a comma, carry no timestamp and should be skipped. A line can also read `N/A`, for a picture with no time of its own. I will not drop that picture, because the count has to match the hash list. I will place it one frame after the previous picture: at 1/25 of a second, since every fixture runs at 25 pictures a second, or at 0 if it is the first. I will take the text up to the first comma, so a trailing field cannot break `std::stod`. I will also assert that the hash list and the time list have the same length before indexing both by `i`. A mismatch would otherwise show up as a confusing picture mismatch, or as reading past the end.

The main behaviour I want to pin down is opening on the first picture. When sound primed by AAC or AC-3 starts before the video, the movie's zero is earlier than the first picture. The first picture then begins a little after zero, and `frameAtTime(0)` may come back empty. The check applies only when the first picture time is under 0.05 seconds, which is just over one frame at 25 per second. In that case the decoder must return a picture at time zero, and its MD5 must equal the first hash. Files whose pictures really start later are left alone, since an empty result there is fair. Making this pass probably takes work in the decoder or sample source as well. That still needs a look, because the fix lies outside this test file.

The three sampled pictures (first, middle, last) are then looked up at `ceil(pictureTimes[i] * scale) + 1`. This keeps the same rounding margin as before, only with the probed times. New cases cover each failure mode: Matroska with AAC and MPEG-TS with AC-3, where sound comes before pictures, and AVI with `mpeg4 -bf 2` and MP3 sound for reordered pictures. Each encodes `kPicture` and `kSound` with the usual helper. The TS case matters because that container usually has a non-zero start time, so the subtraction is exercised for real.

A few long lines, such as the sample-aspect-ratio check, the attribute list passed to `movieWithAttributes` and the anamorphic encoder arguments, just get rewrapped to the line width. Their meaning does not change.